The time arithmetic reads its inputs from the shared engine control state: the clock budget takes moves per period and increment from it, and the spendable time takes the engine clock and the fixed time per move from it. The reply allowance and the fail-low extra time depend on it too. A search started from UCI's reply thread cannot work out its time from its own values without first overwriting that shared state. I want these calculations to take their inputs as values, and the results must stay the same, so that one way of starting a search can serve both front ends.

Today `BudgetFromClock` takes only centiseconds. It keeps back the last second of a clock at or above two seconds, divides what is left by `Control.movesPerPeriod`, and adds `Control.incrementMs`. `SpendableMs` reads `Control.engineClockMs` and `Control.fixedMoveMs` directly. `AllowanceFrom` calls `SpendableMs` itself. `StopEngineConditional` takes its budget from `Control.moveBudgetMs`. Every answer therefore depends on whatever the globals hold at the moment of the call. That blocks a single search entry point that both the main thread and UCI's reply thread can call with their own limits.

My plan is to give each function the values it needs as parameters. `BudgetFromClock` gets moves per period and increment, and `SetEngineClock` passes in the `Control` fields. `AllowanceFrom` gets the spendable milliseconds. The arithmetic of `SpendableMs` moves into a value-taking function, and `SpendableMs` stays as a one-line wrapper over the control fields, so existing callers keep working. I could instead swap the globals around each call, but that is fragile across two threads. The wrapper must still behave exactly as before. `FixedMoveBudget` is just `AfterReserve` of the fixed time, so I can call `AfterReserve(fixedMs)` directly without changing any result.

Some edge cases need care. A clock equal to `NoClock` has to yield `UINT32_MAX`. A fixed time of 0 means no fixed time. A known limit is still clamped to `UINT32_MAX - 1`, so `UINT32_MAX` keeps meaning "no limit". `AllowanceFrom` has to pass `UINT32_MAX` through without taking off the move overhead. `BudgetFromClock` now divides by a caller-supplied value, so callers must never pass zero. The default of 40 probably guarantees that, but I'll check the UCI path.

Other code has to change with this. The header declarations need updating. `StopEngineConditional` needs a budget argument. The book-exit budget raise should take and return a value instead of writing the global. The main-thread reply should snapshot budget and spendable time before starting. The worker tests must pass the budget explicitly. Tests should pin down that the fail-low extra time fires only when the budget passed in is above 6000. They should also check that `BudgetFromClock` depends on its arguments alone, that the spendable computation returns `UINT32_MAX` with no clock and no fixed time, and that an allowance built from `UINT32_MAX` stays unlimited.